The app can show sizes on disk as well as plain byte sizes, but the size-history chart always reads "Size in each snapshot" and its tooltips give a bare size. When on-disk sizes are being shown, the chart's title and tooltips should say so. Without that, people can misread which kind of size the chart plots.

Today SizeHistoryChart::paintEvent always draws the title "Size in each snapshot". toolTipOf builds the tooltip from the point's label, humanSize(p.size), and the "(open)" and "(incomplete)" notes. Nothing in the chart knows which kind of size it is plotting. Elsewhere the changes tab is gaining an on-disk mode: its figures append " on disk", the treemap takes an onDisk flag, and ChangesTab::setOnDisk marks the size history stale so it gets fetched again. The chart only displays the points it is handed, so the cleanest fix is a setOnDisk(bool) setter that stores the mode in an onDisk_ member and changes only the wording. I would not have the chart recompute any sizes.

The setter calls update() only when the value actually changes, which matches the guard style used in the other setOnDisk setters. The title becomes "Size on disk in each snapshot". The tooltip puts " on disk" right after the size and before the open/incomplete notes, matching how figures phrases it. The member needs declaring in the header, probably defaulting to false, and the owning tab has to forward its mode to the chart. Whether the chart's wording should also reflect a comparison that fell back to plain sizes still needs a look. A test should check that the title and tooltip text follow the flag and that the default wording stays as before.